The form-flow tests and the layout tests each carry their own way of loading files from the test data directory. Both read from the directory named by FD_TEST_DATA, falling back to tests/data. The result is two nearly identical helpers that can drift apart. Test data should be loaded through one shared helper in the layout test support, so a change to where data lives or how it is read only has to be made once.

Today the form-flow test support header defines its own Slurp and DataFile. DataFile reads FD_TEST_DATA, falls back to "tests/data", and returns the whole file, or empty text when the file cannot be read. The layout test support header already has TestDataFile, which does exactly the same thing by calling files::ReadWholeFile directly. The form-flow tests call DataFile for "layouts/full.ldt" and "layouts/minimal.ldt". Since both functions read the same directory, I can use TestDataFile and drop the duplicate.

I will move Slurp into the layout test support, just above TestDataFile, and have TestDataFile call it. Then the form-flow support header includes "layout/LayoutTestSupport.h" and no longer defines Slurp or DataFile. Keeping Slurp shared matters because other form-flow code may still call it. If both headers defined Slurp as an inline function, the second definition would be a redefinition error once one includes the other. So Slurp can live in only one place.

In this file, each DataFile call becomes TestDataFile. One of them gets long enough to wrap across two lines. I am also removing LoadedLayout::Labels, which has no remaining use as far as I can tell, though I still need to confirm nothing else calls it. Behaviour must stay the same: a missing file still yields empty text. The existing tests (the saved-and-reopened round trip, the interrupted save, and the local-copy rules) should pass unchanged. They act as the check that the data is still found under the environment variable or the default directory, whichever the run uses.